The `import` command accepts any name for its output file. It can be given a name that does not end in `.dat`. It can also be given the very CSV or EDF file it is reading from, under the same name, through a symbolic link, or through a hard link, and then the data file is written over the input. Both should be refused before anything is imported, with a clear message.

Separately, deciding whether a file in the imports area is a foreign CSV/EDF file should never treat a folder, a FIFO or a device as one. It should look at a file the same way the importer reads it.

Today `ImportCommand` checks only that there are exactly two file arguments, then hands `files[0]` to `ImportFile`, and the data file goes out under `files[1]`. Nothing checks that the second name is a data file, or that it names a different file from the first. So `import readings.csv readings.csv`, or a link that points at the CSV, can overwrite the input. The user loses their source data, and nothing warns them first.

I add two early refusals. The first: if `files[1]` lacks the `dat` extension, it is a usage error through `Usage`, with the message that the output's name must end in `.dat`. The second: I compare the two names by `stat` device and inode, not by string. Comparing strings would miss symbolic links, hard links and different spellings of one path (relative against absolute, `./` and so on). The inode check catches all of them. If either `stat` fails, the names are not the same file. That is what I want when the output does not exist yet. This is a plain failure (`kExitFailed`) rather than a usage error, because the arguments are well formed; it is the files that conflict. The message names both paths.

`IsForeignFile` opens the path with `std::ifstream` when the extension says nothing. That can block on a FIFO, or read from a device. It already bails out unless `is_regular_file` is true. But that check and the read are separate steps, and the importer now reads through `InputFile` instead. I switch to `InputFile(path, UINT64_MAX)` and `ReadAt(0, head, 8, got)`. This matches how `ImportFile` sniffs the header, so the two can't disagree about what counts as an EDF file. The limit is unbounded because only the first eight bytes are read here, and an EDF file's size limit comes from its header anyway. I also check for a directory first, before the extension test. A kept download folder named `something.csv` would otherwise be reported as foreign just from its name. `<fstream>` is no longer needed here. I include `base/InputFile.h`, `<sys/stat.h>`, and `formats/ExportKind.h`, probably for `HasExtension`.

Edge cases to keep in mind. `HasExtension` presumably handles case, but I should confirm it accepts `.DAT` the way `IsForeignFile` lowercases its extension. The same-file check runs before the import, so a refused run writes nothing. A dangling symlink as the output is not treated as the input, since its `stat` fails.

Tests should cover these cases:
- an output name without `.dat` gives the usage exit;
- the same name twice is refused;
- a symlink to the input is refused;
- a hard link to the input is refused;
- in each refusal the input is left byte-for-byte untouched.

For `IsForeignFile`:
- a directory named `x.csv` returns false;
- a FIFO without an extension returns false without blocking;
- an extensionless file with an EDF header still returns true.